Name lookups in the tree are slower than they should be. Every search checks the kind of each item it passes, and that check costs a virtual dispatch. Finding a child or a leaf by name should stay cheap on nodes that hold many items, without changing which items come back.

Today CTreeItem declares IsNode as pure virtual. CNode overrides it to return true and CLeaf overrides it to return false, and IsLeaf just negates it. The kind is fixed when an item is built, so the virtual call buys no flexibility. Yet findItem, with its wantNode filter, probably tests it for every sibling it walks past. I'll store the kind as a bool in CTreeItem and make IsNode and IsLeaf plain inline reads of it. I prefer that to keeping the virtual and hoping the compiler devirtualizes it, because searches go through base pointers. The protected constructor will take the flag as a required argument. CNode's constructor passes true, both CLeaf constructors pass false, and both overrides go away.

Any other subclass of CTreeItem probably needs a look, because it will no longer compile until it passes a kind. While I'm in the search path, FindLeaf, FindChild and findItem can take std::string_view, so callers with literals stop building temporary strings. sameName can also compare the first character inline before doing the full comparison. Tests should check that IsNode and IsLeaf are right for both kinds. They should also check that FindLeaf and FindChild, with and without `after` and ignoreCase, return the same items as before, including for empty names.